In the sample game page, tapping a buy button starts a payment, but the page never shows how it ends. Once an order is created, the status line should say it is paying and name the amount and order. It should then report "Paid" when the result comes back successful, or "Payment failed" otherwise, so a developer trying the SDK can see the whole flow.

Today the sample game test checks only that a button tap sends an order with the right amount, chl_uid and goods_desc. Nothing confirms what the page displays. The other test now expects the game's JS side to hear creatOrderCallBack exactly once, carrying code, cp_orderid and amount. So the sample page probably needs to listen for that notification and update its status element. It should set "Paying 6.00 (order 1)" when it sends an order, "Paid 6.00" on code 0, and "Payment failed" on any other code.

The test should pin down three things. First, the status right after the tap. Second, a successful callback matched by the cp_orderid the client actually recorded, not a hardcoded one. Third, a failing callback for a second order, sent by tapping button 1, carrying only code, msg and cp_orderid with no amount. Because the notification arrives asynchronously, I wait with frameUntil instead of checking right away, and print the status when the wait fails. The failure path also shows that the page must not depend on amount being present.